Today a host thread that calls destroyKelvoEngine, even on a null engine, first blocks until every teardown handed off earlier has finished. Our tests lean on that as a way to wait. A destroy should wait only for the engine it ends, not for unrelated teardowns still running. Tests still need a reliable way to wait for the handed-off teardowns before they count threads and descriptors or check that a work thread ended. A host's exit should also not leave those teardowns running.

Right now destroyEngine, off a session's loop thread, calls KelvoTeardownThreads::waitAll before deleting. So a null destroy on the host thread serves as a barrier, and the callback-destroy test's finishTeardowns uses exactly that. I am dropping that wait so a destroy off a library thread deletes only its own engine. I am also widening the hand-off condition: it covers a loop thread or a thread inside a call out of the library. With the barrier gone, the test can no longer rely on a null destroy to wait. It has to call KelvoTeardownThreads::waitAll directly, so I include that header and reduce finishTeardowns to one call. The window-callback test gets the same treatment.

The comments need rewording too. The old header said the next destroy returns once everything is gone. The new wording should say the test waits for the handed-off teardowns, which is the library's own wait that a host's exit runs. The note in runRound about the callback object's lifetime also needs updating. No engine callback starts after its destroy returns. The callback that did the destroy is over only once the teardown ends, which is why the wait comes before the round ends.

The test should still pin three things. Both destroy placements, in onLeaveResult and in onJoinResult, return within kHangLimit with a result of 0. Thread and descriptor counts settle after the explicit wait. Whether the exit hook is skipped on loop threads probably needs a separate look.